When a connect waits on a router that never answers, the application should stay responsive until the connect timeout. We need a test that proves the Qt event loop keeps running during that wait, so a blocking connect cannot come back unnoticed.

The existing test, ConnectToAPeerThatNeverAnswersIsAbandonedAtItsTimeOut, checks only the timing. CTelnetSocket::Connect with a 400 ms timeout must fail after at least 400 ms and before 5000 ms. Nothing checks what happens to the rest of the program during that wait. A connect that blocks on a raw socket wait would pass this test and still freeze the UI for the whole timeout. I want Connect to keep pumping events while it waits. Connect probably needs a look to confirm it does.

The cheapest observable is a QTimer firing every 20 ms that counts its ticks through a lambda. Timer events are delivered only if something processes events during Connect, since the test never runs its own loop. I assert at least 5 ticks, well below the roughly 20 that a 400 ms wait allows, so a loaded machine does not make the test flaky. The test binary probably already creates a QCoreApplication; that needs checking.